When the log file argument names the same pipe or FIFO that standard output is writing to, the program still tries to read it. That read waits forever for data only this run could write. Such a log should be recognized as standard output, reported, and left unread. Windows must still build and behave sensibly.

Today the check that a log file is standard output compares the log's identity with what standardOutputId gives for the console. That identity comes from a regular-file lookup. On POSIX, regularFileIdOf rejects anything fstat does not call S_ISREG, so a pipe or FIFO on stdout yields an unknown id and never matches. Reading that FIFO as the log then blocks on our own output. I don't want to loosen regularFileIdOf itself, because its other callers rely on "regular file only". Instead I'll add fileOrPipeIdOf, which on POSIX also accepts S_ISFIFO, and have logIsStandardOutput use it on console.stream().

In this Windows file the new function simply forwards to regularFileIdOf. Windows pipes have no file identity here, so the result is unknown for them, and the header comment says so. I'm also reflowing the CreateFileA call in openSharedForRead, which changes only the formatting. A test should make stdout a FIFO, pass that same FIFO as the log, and check that the diagnostic appears instead of a hang.